Named temporary files are built as ".<target>.<suffix>", so a target whose name is already at the file system's length limit cannot be written that way. Only one pending temp path is tracked, so several writers in one process cannot all be cleaned up when a signal arrives. Leftovers from killed runs also stay in the folder. Temp names should be short and of fixed length, every pending temp file should be removed on a signal, and stale ones should be cleaned up later.

Today a single atomic pointer, g_pendingTemp, read through PendingTempPath(), names the one named temp file, and OnFatalSignal unlinks only that. The test checks that the temp name starts with ".a.mp3.", so the name grows with the target's. Once several OutputFiles can live at once, one per thread, or once a replace briefly links data under a temp name before rename, a single pointer is not enough. I am moving to a fixed table of slots in which the path is copied into the slot itself, and a handler reads only slots that are fully written. That keeps the handler away from freed memory.

The names become ".tw-" followed by six random characters, which gives a fixed length. IsTempName checks that pattern, and leftovers that no writer holds an flock on get swept by the next run that writes into the folder. In this test I replace the pointer checks with PendingTempPaths(). The test should pin down that the list holds exactly this file's temp path while it is open, that the name matches IsTempName, and that after Discard the list is empty and the folder is empty too.